The reader's tests for plain-text encoding are split across two tests that really describe one rule. One covers Windows-1252, valid UTF-8 and the byte order mark. The other covers malformed UTF-8 falling back to Windows-1252. Anyone reading the suite has to piece the rule together from both. I want a single test whose name states the rule plainly: text is taken as UTF-8 when it is valid, and otherwise as Windows-1252. Every existing case must still be checked, and a failure should say which input broke.

Today one reader test checks four plain-text inputs, each with its own EXPECT_EQ on `RtfReader::Read(...).plainText()`. Those inputs are a lone 0xE9, a proper C3 A9 sequence, and both of those after an EF BB BF mark. The same test then confirms that a mark before `{\rtf1 \b x}` still yields a bold run. A second test holds the two malformed cases. An overlong slash (C0 AF) must come out as "À¯", and an encoded surrogate (ED A0 80) must come out as the three Windows-1252 characters re-encoded in UTF-8. All six cases exercise the same decision: is the byte string valid UTF-8 or not? Splitting them hides that.

I'll fold them into one test named for the rule. I'll drive it from a small array of byte/expected pairs and loop over it with a structured binding. Repeating EXPECT_EQ six times would bury the inputs in boilerplate. In a loop, a bare failure can't tell you which row failed, so I'll stream the input bytes into each expectation. The comment about the overlong slash and the surrogate moves with those two rows, so the reason they count as invalid stays next to them.

The RTF-after-mark bold check isn't a plain-text row, so it stays as its own assertion at the end of the test. I'm not changing any expected strings, and the reader itself doesn't change. This is purely a reshaping of the tests, in line with the trimming of overlapping tests elsewhere in the suite. The test should still pin down both directions: valid UTF-8 passes through untouched, with or without a mark, and any invalid sequence, including the subtle overlong and surrogate forms, falls back to Windows-1252 for the whole input.